A few lines in the CPS general-information code do not match the project's formatting style. One copy statement in InfoGenCps runs past the line-length limit. Nearby headers and sources have trailing comments and wrapped calls the formatter would lay out differently. Bring these lines into line with the formatter so that format checks pass and later diffs only show real edits. Behaviour must stay exactly the same.

In InfoGenCps, the statement that copies session->infoCarte.finValidite into infoGen at kInfoGenFinValidite, sized by sizeof of that field, sits on a single line that is too long. I will break it after the source argument and align the sizeof operand under the first argument, which is how the formatter wraps calls. I am not adding a local alias for the field, and I am not switching to a different size constant. Either choice would touch semantics or invite drift from the real field size, while a pure rewrap leaves the copy byte-for-byte identical.

The same formatting pass reaches other files. It realigns the trailing comments on the InfoGen struct members and on the kInfoGen offset and error constants. It also rewraps the LectureHorsCache template signature and the lambdas passed to it in PartieIdCarte and PartieNationale. None of these edits changes tokens, only whitespace and line breaks. So there is no new test to write: the existing tests should pass unchanged, and rerunning the formatter over these files should produce no further changes.